The test helpers FakeApiHosts, FakeHttpServer and FakeBackgroundService name their private members with a leading underscore (for example _servers, _hosts, _server, _requests). Elsewhere in the code base, such as LanguageSwitcher, members use the m_ prefix. The naming should be the same everywhere so the test code reads like the rest of the project and a later reader is not left wondering whether the two forms mean different things. Behaviour must not change.

FakeApiHosts holds a vector of FakeHttpServer instances in _servers and their "host:port" strings in _hosts. The constructor fills both, or, when refusing is set, fills only the host list with refused addresses. It then passes _hosts to ApiServer::_resetForTesting. baseUrl, onAll, requestCount and connectionCount all read these fields, and so do the inline accessors server() and hosts() in the header. I rename the members to m_servers and m_hosts in the declaration, the inline accessors and every use in the source file, and I change nothing else. The logic stays as it is: baseUrl still maps an even index to https and an odd one to http on m_hosts.at(index / 2).

ApiServer::_resetForTesting keeps its name. It is a static function of another class, not a member of these helpers, and the underscore probably marks it as test-only, so renaming it would change a different API. I apply the same member rename to FakeHttpServer (m_server, m_connections, m_routes, m_requests, m_unexpected, m_connectionCount) and to FakeBackgroundService (m_server, m_violations), and I still need to check their headers. No new test is needed. The existing tests that use these fakes only have to compile and pass as before, and that shows the rename left no stale reference behind.